Sync fails when the user's own server uses a certificate this system does not trust, such as a self-signed one, and there is no way around it. The user should be able to accept that one certificate, by its fingerprint, for the configured server only.

Today Api::connect only installs the sync runner on the model. Nothing tells the HTTP layer which certificate the user has accepted, so a server the system does not trust always fails. HttpCall now asks a trust source before every request, and Settings now stores a hex SHA-256 in trustedCertificate. I hook the two together here. I ask lazily, per URL, rather than pushing the fingerprint into HttpCall whenever settings change, so the answer always follows the current settings. That includes setSettings clearing the certificate when the server changes.

The lambda holds a QPointer to the model, so a request after the model is gone simply gets no trusted certificate. I run the stored server through Text::serverBase and HttpCall::parseUrl and compare it with sameOrigin. A server that does not parse, or any other scheme, host or port, gets nothing. The hex is decoded with QByteArray::fromHex. Tests should check three things: a stored fingerprint works for the configured origin, it does not carry over to another origin, and changing the server drops it.